When saving, the file dialog does not behave the way a desktop save dialog should for the chosen format. If the user types a name without an extension, the file is written under that bare name rather than getting the extension that fits the selected save mode (compatible, native or bitmap). The name picked in the open dialog is also not kept after a load, so the form cannot refer to it later. The form's header should also compile on its own, without depending on other headers to supply what it uses.

Today TForm2's Button1Click runs either a load or a save, depending on the active page. The form keeps SaveFileName from the last save dialog but has nothing matching for the open dialog. RadioGroup1's item index chooses the save mode, but that index is a bare number with no name. The header declares kFileCaption as a std::string_view without including <string_view>, so it only builds because some other include happens to pull it in.

I plan to give the three item indices names through a small enum: compatible is 0, native is 1 and bitmap is 2. I also want to split the execute path into private steps. One sets the save dialog's default extension, title and filter for a mode. The other two run a load or a save after the dialog, so Button1Click stays a short dispatcher. I will keep the name from the open dialog in LoadFileName, next to SaveFileName. Adding the extension goes in a free function, WithDefaultExt, and not inside the dialog handling. That way I can test it without a form or any services.

WithDefaultExt has edge cases that need care. It must look only at the part after the last '/', so a dot in a directory name does not count as an extension. A name that already has an extension stays as it is. An empty name, an empty extension, or a name ending in '/' comes back unchanged. The tests should pin down each of these cases, plus the plain case where ".ext" is added. The .cpp file still needs the matching bodies. RadioGroup1Click and WInit0 probably need a look so that they set the save dialog for the current mode.